When exporting the changes, choosing "Plain text" in the save dialog and typing a name without a suffix does not give a proper .txt file. The name ends up with a meaningless suffix instead, so the user cannot easily find or open the export. The file name should follow the kind of file chosen: a bare name becomes name.txt for plain text and name.csv for CSV. Also, the text export's summary reads "1 files" when there is exactly one change; it should say "1 file".

Right now cmdExport_Click offers two name filters, the CSV one and the translated "Plain text (*.txt)", and sets the default suffix to "csv". It then connects QFileDialog::filterSelected straight to QFileDialog::setDefaultSuffix. That signal carries the whole filter string, not a suffix. So once the user switches to plain text, the default suffix becomes the full label "Plain text (*.txt)". A name typed without a dot then gets that label glued on instead of "txt". The first choice only looks right because it was never changed from the initial "csv".

The fix is to translate the chosen filter into a suffix. A lambda can compare the chosen string with the same translated `text` it built the filters from, and set "txt" on a match and "csv" otherwise. Because both sides come from the same tr() call, this holds under any translation. I could parse the pattern out of the parentheses instead, but that leans on the label's format staying put through translation. With only two kinds, a plain comparison is clearer. Falling back to "csv" also covers switching back from plain text to CSV. A name the user types with a suffix is left as typed, since the default suffix only applies when the name has no suffix.

I also want to test the plain text path with a bare name, and that exposes a second problem. With a single change, countsLine prints "1 files: ...". I'll pick between a singular and a plural tr() string based on rows.size() == 1. Both keep the same placeholders, so the .arg chain stays as it is. Proper plural handling through tr's count argument would be the fuller route. But every other count on that line also feeds .arg, and two explicit strings keep the translator's view simple. This probably needs a look in the translation files later.

The exportFile test currently works out the saved path itself: it appends ".csv" when the name has no dot. That rule is exactly what no longer holds, so the expected file name becomes a column of its own next to the name typed. A boolean column says whether the second kind of file is chosen. The existing rows pass false and spell out their saved names, including "changes" becoming "changes.csv". The new row types "changes" with plain text chosen, filters to the single "a, b" file, and expects changes.txt. Its body must read "1 file: 1 added, ...", which pins the singular wording too.

To pick the kind in the dialog, I'll add an answerer step beside typePath. It finds the dialog's combo box named "fileTypeCombo" and presses the down key, which should move to the next filter and emit filterSelected. Then it types the path as typePath does. This probably only works when the dialog is Qt's own widget dialog, as the existing steps seem to assume already. If the combo box is not found, the step still types the path. The comparison then fails on a missing changes.txt, rather than the test crashing.

What the test should pin down is that a bare name plus plain text yields a .txt file with the text layout. A bare name with the default choice must still yield .csv, and names with a suffix must be saved exactly as typed. The byte-exact content should carry the "{root}" and "{taken}" substitutions as before.